Resource lookup inside a plug-in bundle assumes the VST3 layout, where files live under Contents/Resources. LV2 builds are now supported. An LV2 bundle is a folder ending in ".lv2" that keeps its resources directly in a Resources subfolder, so images, fonts and other bundled files are not found there. Both the bundle resource path and per-file lookups should resolve correctly for LV2 bundles while VST3 behaviour stays unchanged.

Today BundleResourcePath and GetResourcePathFromBundle both append the literal "/Contents/Resources" to record.bundlePath. For an LV2 bundle that folder does not exist, so BundleResourcePath hands back a wrong directory. GetResourcePathFromBundle's FindWithExtension probably finds nothing and the call returns false. I want a single helper that takes the bundle path and picks the right folder, used at both sites so they cannot drift apart.

The natural signal is the bundle folder's own name. I take LastComponent of the path and check for a ".lv2" suffix, requiring the name to be longer than four characters so that a bare ".lv2" doesn't match. Matches get "/Resources" and everything else keeps "/Contents/Resources", so VST3 and CLAP paths resolve exactly as before. I prefer this over threading the API enum (kAPILV2) through FindBundle, because the record already carries the path. The check is case-sensitive, and a trailing slash on bundlePath would depend on how LastComponent handles it; I should confirm that. Tests should pin that a "Foo.lv2" bundle resolves to Foo.lv2/Resources, that a VST3 bundle still gets Contents/Resources, and that a stem lookup finds a file under each.